The test suite has grown overlapping cases: several checks pin the same behaviour twice or are split across tests for no reason. That makes it longer to read and maintain. Trim the redundant cases while keeping every distinct behaviour covered once.

The table in MistakesExitWithOneLineOnStandardError runs each bad command line and expects exit code 2 with one line on standard error. Two rows both exercise the "required option missing" path of once. One omits --mac and expects "--mac is required". The other supplies --mac and omits --serial, expecting "--serial is required". Both probably go through the same required-option check, so the second row already proves that a missing required option yields one line and code 2. I drop the --mac row and keep the --serial one, because it also shows that --mac is accepted before the next requirement is reported. The tool itself does not change, only what the test asserts.

This fits the wider tidy-up of the tests. Split tests are merged into one, and dlopen calls that the linked consumers already exercise are removed. The DES reference helper gets simpler. The fuzz input now tolerates a short header. Before removing the --mac row, I still need to confirm that a missing --mac is pinned somewhere else.